When two stations edit the same registry row, one can silently overwrite or delete a row the other already changed or deleted. Writing back or deleting a loaded row should be refused with a message that names the row the way its screen does, so the user knows to consult it again.

Registries now check a loaded row with ConfereCarregado before writing it back or deleting it, and each needs a refusal message naming the row. MensagemAlteradoEmOutraEstacao only takes a ready name plus the feminine flag. So every caller would build "O cliente 12 - ALFA..." by hand: the noun, then the key values from RegistroCarregado::valoresChave joined by spaces, then " - " and the name column, but only when that column is non-empty after trimming. The chart of accounts needs its own formatted code, so it keeps a local helper. The auxiliary tables and the auto clients can share one helper in RegistroSql. Its defaults are "O registro", the "nome" column and masculine, and the header forward-declares RegistroCarregado.

I also need to cover edge cases. A blank name should leave no trailing dash, and the key values need trimming. Tests should run a second station process that changes or deletes a client or vehicle. Then they should confirm that the first station's save or delete is refused with this text and that the stored value stays as the other station left it.